Several partition-listing behaviours are only checked by calling the enumeration code directly. These are numbering that runs across disks, each MBR disk having its own extended base, GPT names kept as stored, the GPT walk stopping at the first empty entry or the 24th, and a leftover FAT boot record in an MBR not turning the disk into a superfloppy. The command-line tool users actually run is never checked for any of them. Each behaviour should be confirmed end to end through vorlenta-cli's output, in one scenario, with the separate in-process tests that duplicate it removed.

Right now three fixtures build disks and call Enumerate or Disk0 directly. The first puts an MBR with logicals on disk 0, a blank disk 1, an MBR on disk 2 whose extended partition sits at 10240, an MBR signature over an empty table on disk 3, random bytes on disk 4 and a single primary on disk 5. It expects the numbering to continue as Partition 6, 7 and 8 on disk 2 and as Partition 9 on disk 5. The second checks GPT names, including a 36-character name that fills the field and an entry after a gap, plus a 26-entry table that yields only 24 items. The third copies an old FAT16 BIOS parameter block into sector 0 and expects the disk to stay an MBR disk. The CLI test covers only mbr, gpt, blank and card images.

What's missing is coverage of these rules at the level users see. The CLI test already runs vorlenta-cli on images it treats as numbered disks, so I'll fold the scenarios into it. That gives one set of images, one run and one expected table. The alternative is to keep the in-process tests and add CLI checks alongside them, which would repeat every Sfdisk setup twice.

For the image list I'll use mbr, gpt, gpt26, blank, other, signature, random and card. That makes them disks 0 to 7. gpt.img gets a fourth entry at 8192 with the long name, then a gap, then an entry at 10240 that must not appear. gpt26.img has 26 eight-sector entries, 16 sectors apart from 2048. I'll build the 24 expected rows in a loop: disk 2, size 4096, names part1 to part24. other.img takes the layout of the old disk 2. The old volume's boot sector is dd'd over bytes 3 to 61 of it, and I'll assert IsFat on sector 0 so I know the trap really is set. It should then list Partition 6, 7 and 8 with byte sizes 2097152, 524288 and 1048576. Blank, signature and random produce no rows, and the card becomes disk 7 instead of disk 3. With the extended partition at 10240 rather than where disk 0 has it, this also shows that each disk walks its own extended base.

The mkfs.fat requirement moves to the top of the test, because the old-volume image now depends on it as well as the card. I'll drop the "2>&1" on that mkfs.fat run so a failure still shows its stderr. The comment about relative and absolute paths moves into the loop that builds the argument string. gpt.img stays the one absolute path, and its position in the arguments is unchanged. The hashes loop now covers every image, so the read-only check extends to all eight.

Some checks are lost. The direct assertion that a full-length name has no zero unit in szPartitionName can't be seen through the CLI. Printing the whole 36-character name is the nearest evidence, and the comment on longName records that it fills the field. The loop that enumerated a second time to show nothing survives between runs goes too. The tab patch offset still points at the third entry, because the new entries come after it.

The expected output has to fix the exact row order. That means disk 1 rows up to the long name, then 24 rows for disk 2, then disk 4's three rows, then disk 7's CAMERA row. The test must also confirm that stderr is empty and that no image changes.